When a simulation hands its lump transformations back to the project, it fills the lumps' result tables through its own copy of the logic rather than the one a normal run uses. The two copies disagree on when the deviations are handed back, and they can drift further with every fix. I want a simulation to hand back the lump transformations, their epochs and their deviations in the same way a run does, under both the older and the newer layout. A simulated project should then read exactly like a computed one. Nothing else about a simulation's results should change.

Today sim_backtoproject counts the lump transformations between epochs into nlt and stores that in r->nlumptrans. If nlt is positive, it allocates lindx, ltime, lref, the seven transformation arrays and, when ellipses is set, the seven deviation arrays. It then fills them itself. For each lump and each epoch but the last, it copies the index, epoch and reference. It writes each parameter or 0.0 when the lump lacks that array, and it copies any deviation array the lump has whenever ellipses is on. The run path, tarn::hand_back_lumps, does the same job but copies deviations only when p.lumpmethod == 1 and withsd. So the same lumps come back differently depending on whether they were simulated or computed.

I could patch the simulation's loop to match the run's condition, but that keeps two copies that must be kept in step by hand. Calling hand_back_lumps(r, ellipses) from the simulation, only when nlt > 0, leaves a single place that decides this. The simulation sets code to -2 if it fails. I still need to check that -2 agrees with what allocfailed returns and how the other failures in this function are reported. I also need to check that hand_back_lumps puts out its own message, since the simulation's two "Allocation # ... for lumps" messages go away. Because this reuse is for both layouts, the run's condition has to be right for both. The layout table gets a lumps_by_parameters flag, set for the older layout, and the deviations are copied when it is set or lumpmethod is 1. The copy also needs u.st1 to be present, which stands in for the simulation's old per-array null checks.

The allocation helper in this file is a twin of grab, which today sits in an anonymous namespace beside hand_back_lumps. I move grab into the shared header under project.h, with its rule that an empty array is no failure and stays null. Then I delete the local allocate and call grab everywhere here. That covers the ellipse groups, the kind selections and results, and the point arrays. It also lets both files drop their own initializer_list includes.

There are edge cases to look at. The old loop tolerated a lump with no t1, writing 0.0. The run path indexes u.t1 through u.m directly, so I need to confirm that a simulated lump always has those arrays filled. The u.st1 check assumes that when st1 is present, the other six deviation arrays are too. That should hold, but it is worth a look. When nlt is 0 nothing is allocated, and the lump arrays stay null as before. The guard that lumps may be null when counting stays in this file.

The hand-back no longer depends on each deviation array on its own. A simulation under the newer layout with lumpmethod other than 1 now gets no lump deviations, where before it could copy some. That is the intended alignment with a run, but it is a visible difference I should mention.

A test should simulate a project with lumps over three or more epochs under each layout, with and without ellipses. It should check that nlumptrans, lindx, ltime, lref and the transformation values match a run of the same project. It should check that the deviation arrays are filled exactly when the layout or lumpmethod calls for them. A project without lumps should leave the arrays null, and an allocation failure should stop the hand-back with a nonzero code.